Downloading a large body into a script string costs twice the memory and an extra copy. Today the network code collects the bytes in a growable standard string and then pushes it to the VM, which copies every byte into a fresh string. With bodies of hundreds of megabytes, that means two full copies live at the same moment, and the process can run out of memory or stall on the copy. We want received bytes to become the script's string without that final copy. Running out of memory while the body grows should be reported as an error, not thrown. The resulting string must behave like any other interned string.

Right now Deliver appends to a std::string with its own 16384-byte rounding, and the Transfer keeps a std::string body. At the end that body goes to lua_pushlstring, which allocates a TString and memcpys everything into it. The doubled peak comes from that last copy, and reserve or append throw on failure. The plain fix is to let the VM hand out memory that already has a TString header in front of it. The network code can then write straight into str(), and pushing the buffer only takes it over. I prefer this to a bigger reserve or a hint to lua_pushlstring, because neither of those removes the copy.

So the C API gets four calls: new, resize, push and free. New and resize use malloc and realloc on sizeof(TString)+size+1, and until the push the header's len holds the capacity. Sizes near SIZE_MAX return null, and so do allocation failures, in which case resize leaves the buffer unchanged. Push has to do everything that can raise first: growing the stack and running luaC_checkGC happen while the caller still owns the buffer. Only after that does it clamp len to the capacity, shrink with realloc when possible (keeping the old block if the shrink fails), terminate the string, and add to G(L)->nblocks the way luaM_realloc does. Then luaS_internbuilt interns it, and it probably frees the buffer when an equal string already exists. That helper needs a look, or needs writing, in the string module. On the network side, a cxNetBody owns the buffer, grows it by doubling, frees it in its destructor unless it was pushed, and reports ERR_MEM. A Content-Length or FTP size is reserved up front but capped at kMaxReserve, so a server's claim alone can't force a huge allocation.

The tests should check several things. A buffer resized past its content and pushed at a shorter len must give the same TString as an existing equal string. Embedded zeros must survive. A buffer that is never pushed must free cleanly. A forced collection afterwards must not fault.